Several test files each carry their own private copy of the same small helpers: a check for whether the tests run as root, a file-mode reader, a one-shot SQL runner against an SQLite file, a bit-exact matrix comparison, a substring check and a Qt wait loop. The copies have already drifted in signature and messages. The wanted outcome is one shared definition of each, used by every test, so that fixes and behaviour stay consistent.

This test file defines `runningAsRoot()` from `geteuid() == 0`, a `modeOf` that lstat's a path and masks the mode with 07777, returning 0 on failure, and `sql`, which opens an SQLite file, asserts the open succeeded, execs the text and reports the error message. The CLI tests define `runningAsRoot` and `contains` again, and the matrix tests each have their own `expectBitEqual`. So I delete the local copies here and pull them in with `using testing_support::...`. `runningAsRoot` and `modeOf` should come from test_support.h. `sql` needs the new support/index_sql.h include, probably because it brings in SQLite and should stay out of the general header.

The shared versions have to keep these semantics exactly. That means `modeOf` still uses lstat rather than stat, still masks with 07777 and still returns 0 on error. `sql` still fails fatally on open and non-fatally on exec. Because `sql` uses ASSERT inside a void function, it only returns from the helper, the same as before. Callers in this file such as `madeIndex` need no other change. The guarantee would come from the existing permission and index tests passing unchanged.